Display pictures such as the rate format, six-digit numbers, years and months are written out as literal strings in this form, and the same strings are repeated across many other forms and printing code. When a format has to change, every copy must be found and edited by hand, and the copies can drift apart. The form should take these pictures from the shared field definitions so that there is one source for each format.

Right now this transaction form has its own file-level RatePicture set to "#0.00;-0.00". Inside the TIBACTIV constructor it builds number6, year and month from the literals "#####0;-####0", "###0;-##0" and "#0;-0". But addField already takes qzfield::money(11, 0) and qzfield::integer(2), so the shared FieldValue helpers are the natural place for these formats. I'll include runtime/FieldValue.h and read the .picture member of qzfield::rate(), qzfield::number(6), qzfield::year() and qzfield::month(). I'm choosing that over a new set of local constants because the same strings show up in the other forms, the printing wording and the grid panels, and all of them are being moved onto the same descriptors. The descriptors also carry things like typedPicture, which a flat string table would not have.

The risk is that the output changes without anyone noticing. Each descriptor's picture has to match the old literal exactly, including the narrower negative half. A test should check that rate, number(6), year and month give back exactly those old strings, and that a sample value such as a negative year or a two-digit month formats the same way it did before.